When a scene has many materials with diffuse maps, building the picture scene gets slow with large map folders. For every distinct map file, the search re-reads each folder's whole listing to do the case-insensitive match. Loading should stay quick however many materials and folder entries there are. Matching must not change: the first folder wins, an exact name is preferred to a case-insensitive one, and missing files still produce the same missing-map line.

Today LoadMap calls FindTexture with search.folders for each new map file name. The known map already stops a second lookup of the same name. But every distinct name checks each folder for the exact file, then walks that folder's directory_iterator comparing lower-cased names. With M distinct maps and folders of N entries, that is about M×N filesystem work, and it repeats per conversion step. The fix I want is to list each folder only once and keep the result. I will hold a TextureFolders object, built from maps.folders, for the length of BuildPictureScene. I pass it to LoadMap as a pointer because Find fills folders on demand and so mutates state. I am not adding a shared cache: one object per build keeps the listing fresh from run to run, and the glTF writer can hold its own the same way.

Edge cases: a folder is listed lazily, so a folder after the one that matches is never read. An empty folder string still means ".". Iteration errors just end that folder's listing at the entries read so far. The bare-name guard against "/", "." and ".." still runs before any lookup. Two entries that lower-case the same keep the first one the iterator emitted, so the case-insensitive fallback returns the same file as before when several entries differ only in case. Tests should pin down that an exact match beats a case-folded one, that the first folder wins, that a BRICK.BMP request finds brick.bmp, and that a missing file still adds the "not found" missingMaps line.